When the game record stops being written partway through a game, for example because the disk fills, nobody finds out until the game ends. Only then is one line printed to stderr, and the player may never see it. The failure should be reported the moment it happens, both on stderr and in the game window, while play continues uninterrupted. Separately, a replay script that ends the game immediately currently leaves the program running instead of exiting.

Today the recorder's writer thread notices a failed fwrite or fflush and stores the message in error_. From then on it silently stops writing. Nothing looks at that message until QApplication::exec returns and recorder.finish() hands it back to main, which prints it and forces a non-zero status. I want the recorder to report the failure as soon as it happens, through a callback that main installs. Polling error_ from a timer would also work, but it would add latency and a lock for no benefit. The writer should build the message in a local variable, invoke the callback outside the lock, and only then store error_, so later batches are still skipped and the callback fires once.

The callback runs on the writer thread, so it must not touch widgets. It prints to std::cerr right away and queues a non-modal QMessageBox onto the application with Qt::QueuedConnection. The box deletes itself on close. Because quitOnLastWindowClosed is false, closing it does not end the game. The callback also sets an atomic flag so main doesn't print the same problem again after exec. The status still becomes non-zero in that case.

The replay fix is a separate issue. replay->start() runs before exec, so a script that quits at once finds no event loop to quit and the program hangs. Deferring the start with QTimer::singleShot(0, ...) puts it inside the loop.

Tests should check that a failing write produces exactly one stderr line and a non-zero exit, and that an instantly ending replay script actually exits.